When an encode is killed, for example by the program crashing or being shut down mid-run, it leaves a hidden partial file beside the intended output. These files pile up. Deleting the task from the list does not remove them, and nothing cleans them up later. They should be removed along with their task, and stale ones should be removed when the task window starts. The cleanup must stay narrow. It must never delete a partial file that a still-listed task may resume or overwrite, and it must never touch a file the task list did not create.

Today, when the task window deletes a row, the task's folder under the task list folder goes away. I expect nothing looks beside the task's outputs for the hidden partial file a killed encode leaves there, so that file stays forever. At startup the window loads the listed tasks and, if they are skipped, starts nothing. Any partial file whose task was deleted in an earlier session is never reclaimed.

The awkward part is deciding which partial files belong to the list. I can't simply scan output folders for hidden partial files. The user may run other conversions into the same folder, and a stranger's partial file is not ours to remove. So the task list folder needs its own record of outputs it has started encoding. An output goes into the record when an encode begins. At startup, cleanup only ever considers outputs in that record. A partial file the record never held, like "stranger.mp4" in the test, is left alone at startup.

The second rule is about outputs shared by several tasks. Two tasks can name the same output, which is now more likely because a confirmed replace keeps the user's chosen name even when another task writes it. When I delete one task, I may remove the partial file only for outputs that no remaining listed task names. That is what the new TVCTaskList::ListedOutputs(exceptGuid) gives me: the union of the outputs of every row except the one being deleted. On deletion, every output of the deleted task that set lacks loses its partial file and, if the record holds it, leaves the record. At startup I do the same for every output the record holds, with no exception, and an entry whose task is gone (here "gone.mp4") is cleaned and dropped. Partial files of listed tasks stay, since a rerun may still want them.

I considered removing partial files as soon as a run ends badly. But a killed process gets no chance to do that, which is the whole point. The record plus a startup sweep covers that case, and the deletion path covers a user clearing a task in the same session. The encoder side also has to give up an output cleanly: CloseFile(false) now lets the output go without draining or writing a trailer. That keeps a stopped encode from producing a file that looks finished.

For the test, I write two task documents whose items are all in state 2, so nothing starts and the panel's encoder stays null. That keeps the check about cleanup alone. They share "shared.mp4", and each has one output of its own. I create partial files, found through PartialOutputPath, for five outputs. Three of them go into the record, "gone.mp4" among them, and two do not. After the window opens, only "gone.mp4" should be gone. After clicking the delete button on the first task, its folder and the partial file of "deleted.mp4" disappear. The partial files of "shared.mp4", "kept.mp4" and "stranger.mp4" remain. Reading the record back through its numbered "output" items should give exactly "kept.mp4" then "shared.mp4". That pins both the pruning and that the record stays in a stable, sorted order.

Cleanup at the end of the test must also remove the record file and the task settings file, not just the task list folder. Otherwise later tests would inherit stale state. The test needs the partial-outputs header, the encoder header, and the file utilities for PathIsFile.